The preview benchmark no longer measures what matters. It reports one time from "Vytvořit..." to the page shown, but the preview now paints a long report's first screen at once and lays out the rest from the event loop. That one figure hides both the time a user waits for the first screen and the time until the whole page is ready. Its peak memory is also the process's high-water mark so far, so later steps inherit earlier ones. I want separate figures, each with its own peak memory, and sizes up to 100 000 records. I also need a way to pick the sizes and to skip the slow PDF step.

Today the benchmark wraps show, a viewport repaint and one processEvents call in a single timer and labels the result "Vytvořit... to the page shown". Its peak memory comes from getrusage's ru_maxrss, which only ever grows for the life of the process. So the PDF figure and every later record size report whatever the largest earlier step reached. The header line even admits this ("it only grows"). Sizes are fixed at 1 000, 3 000 and 10 000.

The preview window now shows a long page's first kFirstScreenRows rows at once. It keeps the whole page in rest_ and completes it from a zero-delay timer, with LayoutComplete() and CompleteLayout() on the window. The old measurement ends after a single processEvents, so it probably catches the first screen plus part of the completion, depending on when the timer fires. I split it in two. The first timer covers show and repaint, with no event processing, and gives "to the first screen painted". The second loops processEvents until LayoutComplete() is true, then asks the document for its size and repaints, and gives "then the whole page laid out". The sizes include 100 000 records because the split is meant to make large reports usable, so the benchmark should show that. 3 000 drops out to keep the run shorter.

For per-step memory I read VmHWM from /proc/self/status. Before each step I write "5" to /proc/self/clear_refs, which resets the high-water mark. That is Linux-only, like the rest of this benchmark with posix_spawn and a chromium child. If the status file can't be opened PeakMb returns -1, and if no VmHWM line is found kb stays -1, so the figure shows as a negative number rather than a guess. The remaining rusage include may now be unused; I'll check before dropping it. The header line changes to say each figure is its step's own high-water mark.

Some pieces get too slow at 100 000 records. The "where the time goes" breakdown builds and lays out the document a second time away from the view, so I run it only when records <= 10000. Chromium on a page that size may hang or take very long, so both chromium runs go through "timeout 300". RunChild's existing failure path then reports it instead of the benchmark stalling. The PDF figure also gets the file size in MB, since at these sizes the output is a cost in its own right.

For choosing what to run, ORVENDA_BENCH_PREVIEW_SIZES takes a comma-separated list that replaces the defaults. I parse each part with QByteArray::toInt, so a malformed entry becomes 0 rather than an error, which is fine for a developer knob. ORVENDA_BENCH_PREVIEW_SHOW_ONLY closes the window and returns right after the page is copied and its size printed. That skips our PDF and both chromium runs when only the show figures matter. Both variables go into the file's header comment, since callers have to know them by name.

This is a benchmark, so it has no assertions of its own. The correctness of the split display belongs in the window's own test. That test should check that the first screen and the completed page, printed page by page, match painting the whole document at once, and that Print waits for the layout to finish. Here I only need to confirm the figures are plausible: the first screen should be much faster than complete layout at 100 000 records, and each step's peak should be independent of the one before it.